When a long Oracle string concatenation (a || b || c … with more than a hundred operands) is translated for PostgreSQL, the output is a single ora_concat call with every operand as a separate argument. PostgreSQL rejects calls with more than 100 arguments, so such statements fail at execution time. Long concatenation chains should translate into SQL that PostgreSQL accepts and evaluates to the same string.

Right now concatenation() collapses each run of || operands into a pending list, then builds the text "ora_concat(" + pending joined by ", " + ")". It does this in two places: when a non-concat operator interrupts the run, and at the end of the sequence. Nothing limits how many operands go into one call. PostgreSQL caps function arguments at 100, so a chain of 150 literals produces an invalid call. Nesting calls in chunks of 100 would work, but a simpler option is to pass the operands through the variadic parameter as one array: "ora_concat(VARIADIC ARRAY[...])". That probably only works if ora_concat is declared VARIADIC on the Postgres side, which I still need to check. I put the call construction in one small helper used at both sites, and switch to the array form only when the target is Postgres and there are more than 100 operands. Exactly 100 still fits, and short chains and other targets keep the plain form.

The test should build 150 quoted literals joined by ||, translate an UPDATE, and compare it exactly with the VARIADIC ARRAY form. When a live connection is available, it should also run a SELECT against dual and check that the result is all the literals joined together, which confirms the server accepts the call.